The valuation tests set up positions through a free-standing helper that builds a clTitelPosition field by field and registers it on whatever account it is handed. That duplicates position construction the shared test fixture probably already provides, so the two copies can drift apart. It also lets the conversion-factor test use a throwaway account of its own rather than the fixture's. I want every valuation test to run on the fixture's account and build positions in one place, with the margin, cash and stock-value bookkeeping unchanged, so these tests stay consistent and cheaper to maintain.

Today AddPosition is a free function that takes a clKonto by reference. It makes a shared clTitelPosition and sets TitelWKN, Position, Durchschnittspreis, PointValue and Margin by hand. It then books the margin the way order booking does. For a stock, where point_value is 0, that means AktienMargin, added to KapitalAktienMarginGesamt. For a contract it means KontraktMargin, added to KapitalKontrakteMarginGesamt. In both cases the bound amount comes off CashBetrag. For stocks it also raises AktienInvestWertGesamt and AktienWertAktuellGesamt by preis times the absolute position. Finally it adds the position to cTitelPositionen and returns it. Every ValuationTest passes konto_ explicitly, except ConversionFactorAppliesOnlyWhenSetAndUsed. That test builds a fresh clKonto per case and calls NeuerKurs directly with its own sofort flag.

The problem is duplication. The fixture probably already has a Position helper that creates and registers a title position. That needs a look in KontoTest, including its parameter order. If it exists, the hand-built copy here is a second way to construct positions that can quietly disagree with the first. Passing the account everywhere is also noise, because all callers except one already use konto_.

My plan is to make AddPosition a protected member of ValuationTest. It keeps only the margin and value bookkeeping, then delegates construction to Position(wkn, position, preis, margin, point_value). I keep AddPosition's own parameter order, with point_value before margin, so the call sites only lose the konto_ argument. That means I must swap the two when forwarding to Position. I considered moving the bookkeeping into Position itself, but other fixture users probably want a bare position without margin bound, so it stays here. The member also lets me condense the branches on a single aktie flag without changing what gets booked.

For the conversion-factor test, I switch to konto_ and clear cTitelPositionen with RemoveAll at the start of each case. Otherwise the "US1" key from the previous case would already be present. I set UseUmrechnung every iteration, so carrying it over between cases does no harm. I use the fixture's Price helper with datum 1, which matches the old DateValue{1} call with sofort false. One edge case is that RemoveAll clears only the positions. Cash, the margin totals and the stock-value totals keep piling up across the four cases. The test asserts only p.OpenPL, which should depend on price, entry price, position and conversion factor rather than those totals. Still, I should confirm that NeuerKurs computes OpenPL without reading the accumulated totals. Clock state is shared through clock_ in both versions.

Nothing else should need to change unless Position turns out to set fields differently from the old helper. One example would be leaving Margin or PointValue unset when they are passed as 0 or 1. It might also initialise flags like NeuenKursSpeichern differently, and NothingHappensWithoutAChange touches that flag. I will check that before relying on it.

The tests themselves should keep their meaning. APriceMarksTheSeriesOfItsKind should still see the same OpenPL and cash movement for stocks and contracts. The flat position should still cause no change, and simulated time and immediate recording should behave as before. All four conversion cases should still give 150 only when the flag is set and the factor is usable, and 100 otherwise. If all of these pass unchanged against the fixture's position construction, the refactor preserved behaviour.